Two movement bugs need fixing. First, a long frame, such as a stall or a dragged window, makes one step longer than a wall is thick, and because only the landing cell is checked the player can pass straight through walls. Second, when the window loses focus and then regains it, the stale cursor offset swings the view. The player should never cross a solid cell, and only real mouse motion should turn the view.

Right now stepControls finds the candidate position and only tests the cell it lands in, using cellAt on cellIndexOf of newPos. deltaTime is not capped, so a stall produces a step that can jump over a whole wall cell. Clamping the time step would hide this without fixing it. I will walk the straight horizontal segment through every cell it crosses on x and z. The walk counts cell edges per axis, each cell k spanning [2k − 1, 2k + 1). Counting edges ensures the walk finishes in exactly the cell the world-to-cell rule gives the destination. If the segment passes exactly through a corner, both side cells must count, otherwise a step could slip diagonally between two walls that meet there. A refused step keeps its height, as it already does.

For focus, ControlInput gets a focused flag and ControlClock remembers whether the window had focus on the previous frame. The view turns only when focus is present in both frames. look still runs with a zero speed so the view vectors stay current. Tests should compare the segment check against densely sampled points on random mazes, and pin down the exact corner case.